The Router Configuration command never lets the operator pick which host interface the sessions use. The display's own configuration has nothing to ask for our client, so the router name cannot be changed from the menu. Operators need to choose it there, with cancelling leaving it as it is.

Today RouterConfig calls the first display's Configure and then copies that display's link name to every session. For our client that configuration asks nothing, so the name never changes. The prompt seam only offers yes/no, message, input and file dialogs. I want a pick-from-list question on the Prompt interface. Its default implementation returns the current value, so prompts that cannot ask, like the unattended one, keep working. The Qt-backed WidgetPrompt implements it with QInputDialog::getItem, non-editable, preselecting the item equal to current and falling back to index 0. Cancelling returns current, not empty, because an empty router name would be worse than no change.

In RouterConfig the list is TN5250 and DemoHost. I append the current name when it is something else, so the existing value stays selectable. The test prompt records the offered items and a scripted choice. The test should pin the list order with an unknown current name appended, and show that the choice reaches every session and RouterName.